When a floor's stored size is no longer among the sizes offered in its grid, the floor is flagged as auto-changed even when the grid offers no size at all. In that case nothing is actually replaced, yet the floor gets the "changed" mark. Also, when a previous selection is restored, its row is not redrawn in the active grid. A floor should keep its size and the mark its search gave it when no size is offered, and a restored floor should be redrawn.

Today replaceTaille looks up the floor's X/Y in the grid's model through LigneDeTaille. When it gets 0 it selects row 1, sets e.AutoChange = 1 and redraws the floor's line. That assumes a first row exists. If the model has no results, ChoisitTaille(g, 1) places nothing, but the floor is still marked as changed. That mark is wrong and hides whatever mark the search had set. I am keeping a reference to the model so I can ask it AResultats(). I only flag and redraw when ligne is 0 and results exist. I am also replacing the bare 1 with a named constant for "size replaced". The other AutoChange values probably need a look so the new constant stays consistent with them.

In afficheResultats the current line is redrawn, and changes are signalled, only when reselection.Desinstalle is set. A restored reselection (Retablie) needs the same redraw, so I am adding it to that condition. The TReselection struct probably has to gain that field. Tests should cover three cases: an empty grid leaves AutoChange untouched, a grid with results but a missing size sets the constant, and a restore redraws the row.